Several of our seat, match and badge tests pack unrelated values into one vector and compare it to an expected vector, or fold several comparisons into one boolean. When one of these fails, the output is two whole vectors or a bare "false", and you have to work out by hand which field went wrong. Looped cases also tag only some assertions with the case they belong to. I want every checked value to fail on its own, with its own expected and actual value, and every assertion in a loop to name its case. No test should pass or fail differently.

The seat tests work like this today. In the menu-hosting test, one `EXPECT_EQ` compares a `std::vector<int>` made from `m_screen`, `m_hostSource`, `m_controlStyle`, `Joined(app, c.host)` and `Rider(app, c.host)` with `{SCREEN_JOIN, c.host, 0, 1, 1}`. The two-seat test compares `RiderField` results for riders 2 and 3 as `std::vector<float>` three times. The options test pairs `m_optionsOpen` with a saved `SEATS_SETTING`. In each case one wrong element gives a failure that dumps both vectors, and the reader has to find the difference. The vectors also force mixed values into one element type. Screen codes, seat numbers and control styles all become ints, and rider fields all become floats.

The fix is simple. I split each vector into one `EXPECT_EQ` per value, in the same order, against the same expected value. Each failure then names the exact expression, the expected value and the actual value, and the other checks still run. I will keep `EXPECT_` and not switch to `ASSERT_`, so one bad field does not hide the others. In the case loop, the `<< c.host` appended to the menu-entry check labels only that one line. A `SCOPED_TRACE(c.host)` at the top of each iteration labels every assertion in it, including the new split ones, so the streamed label can go. Where the expected control style was the literal 0, I will use the named keyboard control constant. Before that, I need to confirm `CONTROL_KEYBOARD` really equals 0, so the check means the same thing.

The same pattern appears elsewhere, so I will fix it there too. The match replay test uses one `EXPECT_TRUE` that ANDs `rounds`, `frames`, `updates` and `seed` together and appends a "differs" message. I will turn it into four `EXPECT_EQ`s under a `SCOPED_TRACE` that names the skill, built with `std::to_string`. That probably needs `<string>` to be available in that file. The badge test's vector of `m_noticeBadge[2]`, `m_noticeTimer[2]` and `m_noticeBadge[3]` becomes three separate checks.

There is also some manual teardown in the seat tests. They reset `m_settings[SEATS_SETTING]` to 0, through `Loaded().App()` in the menu-hosting test and through `app` in the two-seat test, release `KEY_W` and `KEY_DOWN`, and force `m_screen` back to `SCREEN_MENU`. These lines are only there so the next test does not inherit state. They also only run if the test gets that far, and a fatal failure earlier would skip them. I want to drop them, but only after checking that the `Seats` fixture, or the harness behind `OnMenu` and `Loaded`, already resets settings, held keys and screen between tests. If it does not, that reset belongs in the fixture's setup or teardown, not at the end of each test body. I need to read the fixture before deleting them.

One edge case is float comparison. The rider fields are floats compared to small whole numbers and direction constants such as `LEFT`, `UP` and `DOWN`. The vector comparison was already exact, so a plain `EXPECT_EQ` per value keeps the same meaning, and I see no need for `EXPECT_FLOAT_EQ`. The `EXPECT_LT` for the computer's rider stays as it is.

No behaviour in the game changes, so the test for this work is the suite itself. Every test should pass as before. To check that the new messages help, I can temporarily break one expected value, for example the rider number for seat 4. The failure should then name that single field, and in the loop it should carry the `c.host` trace.